Importing a member CSV has several rough edges. When a line is refused, the error box does not say which line it was. When the file cannot be opened, the reason appears in the system's English rather than in Japanese words the user understands. A UTF-8 file without a byte-order mark whose first 64 KiB are plain ASCII is taken for code page 932, so its Japanese later in the file is garbled. And an import that fails before storing anything still takes a safety copy, which pushes the useful copy, such as the one taken when the roster was cleared, out of reach.

Right now `run` peeks the first `kSniffBytes` of the device and passes them to `isUtf8`. If those bytes are all ASCII, they read the same in both encodings, so the file is treated as code page 932. That is wrong for a UTF-8 roster whose first Japanese text comes late. The bytes that actually decide the encoding are the first ones that are not ASCII, wherever they sit in the file.

I want a helper that returns those deciding bytes and leaves the device's position where it was. If the peek starts with a byte-order mark, it returns the peek. If the peek holds a non-ASCII byte, it returns the peek from that byte on. It also returns the peek when the peek is shorter than `kSniffBytes`, meaning it is the whole file, or when the device is sequential and cannot be rewound. Otherwise it skips past the peek, reads chunk by chunk until a chunk holds a non-ASCII byte, and takes `kSniffBytes` from that point, topping up from the next read if the chunk ran short. It then seeks back to the origin, and if the seek fails it throws an `Error` in Japanese rather than silently misreading. A file that is ASCII to its end falls back to the peek and stays code page 932. Because the peek is no longer kept in `run`, the byte-order mark check becomes `device.peek(3)`. The tests should cover Japanese that starts well past 64 KiB and Japanese that starts just beyond the first peek.

For line numbers, I wrap both the split/convert step and the merge in a catch that rethrows with a "N 行目: " prefix. `fromUtf8Line` already names its line as "N 行目の …", so I only prefix a message that does not already start with "N 行目". Only `ConversionError`, plain `Error` and `DatabaseError` get the prefix. I compare exact types with `typeid` so that subclasses such as `ImportCancelled`, or probably the stale-row errors, are rethrown untouched rather than sliced into a base `Error`. A cancel or an engine failure should keep its own words. The existing tests that compare refusal messages need the prefix added.

The safety copy problem needs a hook that the caller sets and the import calls once, just before its first store. By then the file is open, nonempty, and its first line has passed the same refusals a store would apply. If I only called the hook before the first merge, a header line would still trigger a copy and then fail. So when a hook is set, I check the first line up front: the first field's converted value must not be null, and each value goes through `checkText`. I could check every line, but the first is enough to tell whether anything will be stored. An empty file or a lone byte-order mark never reaches the hook. An error thrown by the hook stops the run with nothing stored, since `beginBatch` comes after it. The caller in the member form, probably where the copy is taken today, still needs to be switched to this hook. Its tests should show that ten failed imports leave only the clearing's copy, and that an import refused after its first stored line keeps the copy it took.

For open failures, `file.errorString()` gives English such as "No such file or directory". I replace it with a helper, `openProblem`, that still has to be written or checked. It should say in Japanese that the file is missing or that the path is a folder. The read-failure text in the tests also changes to Japanese, which probably lives in the line reader and needs a look there.

I need to add `<typeinfo>` for the `typeid` checks.